Opening a DICOM file for editing, or a media directory (DICOMDIR), can hang indefinitely when the path names a FIFO that nobody writes to. A stamping job handed such a path waits forever instead of failing. Both readers should refuse, immediately, any path that is not a regular file: a FIFO, a device such as /dev/zero, or a folder. The open should return false with a logged reason. I also want a test that proves both readers return promptly for each of these kinds of path.

Today `DicomEditObject::Open` and `MediaDirectory::Open` both call `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards `fstat` the descriptor to check `S_ISREG`. That check already rejects /dev/zero and a folder. A FIFO, however, blocks inside `::open` itself until some writer appears, so the regular-file check is never reached. The check has to come before the blocking can happen, not after the descriptor exists.

Rather than patch the same open, fstat and close sequence in two places, I route both readers through a platform helper in platform/paths/RegularFile.h. It opens only a regular file without waiting, returns the size through an out-parameter and gives a reason in a `Status`. The raw `int m_fd` members become `platform::UniqueFd`, so `Close`, `Reset`, `Read`, `CopyFromSource` and the `m_fd < 0` test use `Reset`, `Get` and the boolean test instead. In `DicomEditObject::Reset` I detach `m_source` before resetting the descriptor, so the block reader never holds a closed fd. The error text now comes from `why.text()`.

The test builds a FIFO in a temp folder and tries the FIFO, /dev/zero and the folder itself against both readers. Each expects false. Each open runs under `std::async` with a 30-second wait, so a regression shows up as a reported failure, not a hung suite. If the wait times out, the test opens the FIFO with `O_WRONLY | O_NONBLOCK`. That releases the stuck reader, so `get()` and the future's destructor can return. `SCOPED_TRACE` names the reader and path for each case.